The play-loop tests split the end-of-last-track rules into three separate tests. Each repeats the same fixture setup with Load(20.0) and two short tracks, then waits on real playback to finish. The suite is getting long and repetitive. I want the three rules covered in one test: no repeat stops at the first track of the order, repeat starts it, and a cleared list stops with no track. A comment should state the rule, and every assertion should still be checked.

Right now, EndOfLastTrackWithoutRepeatStopsAtTheFirstTrackOfTheOrder, EndOfTrackWithRepeatStartsTheNextTrackOfTheOrder and EndOfTrackAfterTheListWasClearedStopsWithNoTrack each call Load(20.0) and AddMp3Files(Tracks(2, 1.0)) before waiting for a one-second track to end. The three scenarios can run in sequence on one player. After the no-repeat case, playback is stopped at position 1 with decoder state 0. I can then turn repeat on and double-click track 2 again. Once it wraps, track 1 is playing with the timer active. That already playing track is the starting point the clear scenario needs, so its separate cButtonAction_PlayClick goes away. I'm putting the three rules in a comment above a single EndOfTrackRules test. The other suites are being folded the same way, so this one follows suit.

The catch is that the scenarios no longer start clean. In the clear case, repeat is still on when mnuP2ItemClear_Click runs. The test still expects the playing track to go on and then a stop with no track. That is a stronger check than before, because repeat must not revive an empty order. In the repeat case, the WaitFor on PlayPosition() == 1 && bPlay() must not be satisfied by leftover state from the first part. Since that part ends stopped, bPlay is false and the wait is meaningful. All the earlier assertions stay: timer inactive, position 1 and decoder state 0 after the stop, then timer active and TrackName "Track 1" after the wrap.